The command-line resave rewrites a base's record files but ignores its loans file. When books are renumbered, the saved loans still point at the old positions and end up attached to the wrong books. Resaving should keep every loan with its book, as the program's own save does.

Today ResaveCommand::execute opens the base and calls BaseLoader::saveRecordFiles with empty progress callbacks, no factory and the requested number of kept generations. Nothing in that path reads the loans, so the loans file is never rewritten alongside the records. Loans refer to books by index and confirm the match by title and author. If record positions change, the loans drift away from their books. The GUI save is moving to LoanSaving::saveBaseWithLoans, and I want the command line to use the same routine rather than rewriting the loans file itself. Otherwise the two paths could diverge.

So I open a LoanBook on the base after the records are loaded. If open returns a problem, such as a damaged loans file, I write it to err and carry on. The intent is that saveBaseWithLoans leaves a damaged file untouched, though I still need to confirm that inside LoanSaving. A test should resave a base with a loans file and check that the loans are kept and still name the same books. It should also check that a damaged loans file produces a message and stays byte-for-byte unchanged.